Phrases that may appear anywhere in a line but are too short for anchors are found by looking for their first two bytes and then comparing the whole phrase there. When a short phrase starts with common bytes, such as a space or a frequent letter, the pair shows up all over ordinary lines. Each hit costs a full comparison, so classifying slows down. Such phrases should be found just as reliably, with the same results, but without paying for every place their opening bytes happen to appear. The anchor scan should also stay simple and start from the beginning of the line.

Today `addPhrase` sends a phrase shorter than `anchoredLength` into `short_`. `anywhereIn` finds each one by looking for its first two bytes. On lines of 17 bytes or more it uses `pairsAt`, sixteen places at a time. On shorter lines it steps byte by byte. Each place where the pair stands is compared against the whole phrase. Before the anchor scan, `anywhereIn` also skips leading bytes, up to `messageStart`, that cannot begin any phrase. That set is kept in `mayStartPhrase_`, which `addPhrase` fills.

The cost depends on how often a phrase's opening pair occurs. A short phrase that begins with something like a space followed by a common letter produces a candidate at nearly every word, and each candidate means a substring comparison. Long phrases already avoid this by building anchors from their least common bytes using `commonness`. Short phrases should do the same with a pair. So I pick, for each short phrase, the two adjacent bytes with the lowest summed `commonness`, keeping the first one on a tie. I store where they stand in the phrase's `offset` field, which short phrases do not otherwise use, and search for that pair. A hit at line position `at` means the phrase would start at `at - offset`. The comparison must therefore be guarded with `at >= offset`, because the pair can sit too near the line start for the phrase to fit before it. Near the end, `substr` just clips and the comparison fails, which is correct. Keeping the pair search, rather than building some other index, leaves the existing `pairsAt` machinery untouched. Only the two bytes fed to it change.

I also drop the leading-byte skip and start the anchor scan at zero. It is a serial loop per line that saves little, since the stride already passes over most windows. It is also one more piece of state that `addPhrase` must keep in step with every kind of phrase. Starting at zero cannot miss anything the skip would have found. That means `mayStartPhrase_` goes away from the class, along with the header text that describes scanning from the first byte that may begin a phrase. The header's short-phrase description should now speak of the least common two bytes in a row.

One assumption carries over unchanged: a short phrase is at least two bytes, as it was when `text[1]` was read. `rarestPair` returns 0 for anything shorter, and indexing `offset + 1` would then go past the phrase, so this still deserves a check where phrases are added.

Tests should cover a short phrase whose rarest pair lies in its middle. They should check that it is found at the very start of a line, where `at == offset`, and at the very end. They should check that a pair occurring earlier than `offset` into the line produces no false match. Each case should run on lines shorter than 17 bytes and on lines of 17 or more, so both search paths are exercised. Long phrases, including ones that begin with a digit, should still be found right after a time stamp.